Today the in-place CString modifiers for case, reversal and trimming return nothing. That means normalising a value takes one statement per step. Each of these calls should hand back the same string object so they can be chained. For example, s.Trim().MakeUpper().Find('E') should work, and s itself should still hold the changed text afterwards. This matters because it cuts boilerplate in code that cleans up keys and input.

Right now MakeUpper, MakeLower, MakeReverse and all nine TrimRight/TrimLeft/Trim overloads are declared void. Each one rewrites m_str through the cstring_detail helpers: MapCase, SplitChars, TrimmedEnd and TrimmedStart. There is no way to use the result inline. I will make each of them return CString& referring to *this. I want a reference, not a copy, so that a chain keeps mutating the original object. Returning a new CString by value would leave the caller's string untouched after the chain, which breaks the "in-place" contract in the header comment.

Replace, Remove, Insert and Delete stay as they are, because they already return an int count and callers probably rely on it. I will update the comment to say which modifiers return the string. The Trim overloads call TrimRight and then TrimLeft, and they now end with return *this. Existing call sites that ignore the result keep working. Other code that takes pointers to these members would need a look. The test should chain Trim().MakeUpper().Find('E') on "  Key  ", expect 1, and then check that the variable itself reads "KEY".